The statistics window test that zooms in twice and checks that the frozen columns stay on their rows is unreliable. At the default window size, the enlarged frozen columns may leave no room for the other columns, so freezing may lapse and the test fails for reasons unrelated to row alignment.

ZoomInKeepsTheFrozenColumnsOnTheirRows opens the comprehensive analysis form through ComprehensiveAnalyze1, waits for it to be exposed, and clicks the BtnInsertRecord zoom-in button twice. Zooming widens the frozen columns. With whatever size the form opens at, the zoomed frozen block can probably take up most or all of the view. The form then likely stops freezing those columns, because there is no room left for the scrollable ones. Once that happens, the check that frozen columns line up with their rows no longer tests what it is meant to test.

I want to make the precondition explicit rather than loosen the assertions or cut the zoom to one click. Two clicks is the scenario worth covering. So after the exposure wait and before any zooming, I resize the form to 1600 by 1000, with a comment saying why. The test should still check that the frozen columns stay aligned with their rows after zooming. I still need to see whether the form's resize handling needs any event processing before the clicks.